The FTP session setters, connect, change-dir, callback and upload calls each return 0 when they refuse. Callers such as the send test and the session tests ignore those results, so a refused setting goes unnoticed and later failures are confusing. Such results should no longer be droppable unnoticed, and every caller should check them.

In sendHalf, the ours.run lambda calls SetHost, SetPort, SetUser, SetPassword and SetPassive on a fresh CFTPSession and discards the results. Only Connect, ChangeDir, SetCallback and the later calls sit in the checked chain. The header documents that each setter but SetPassive refuses with 0 while logged in. A fresh session probably never refuses, but a silent 0 would only surface later as an unrelated-looking failure. I am marking these methods [[nodiscard]] in the header, so every call site that drops a result must now handle it. Here I fold the five setters into the existing short-circuit chain. That keeps the one error path in place of adding separate early returns.

Other callers need the same treatment. The session tests should assert each setter returns 1, including in configure, which is now ASSERT_EQ. Connect's own internal SetPassive(m_passive) takes an explicit void cast with a comment, because a refusal there only means the connection stays passive. The tests should pin that each setup call succeeds before Connect is checked.